Every row an INSERT writes is registered with the rollback scope, including the last one, even though nothing can fail after that row is posted. A single-row INSERT therefore pays the full undo-tracking cost for no benefit. Inserts should skip this wasted work while still rolling back earlier rows on failure.

Both `ExecSelect` (the INSERT … SELECT path) and `ExecSQL` (the VALUES path) loop over the rows. For each row they set the field values, call `Post()`, call `scope.Inserted()` so the row can be undone if a later row fails, and bump `RowsAffected`. After the loop, `scope.Commit()` runs. Once the last row is posted, only `++RowsAffected` and the commit remain, so the record made for that row can never be used. If the last row's `Post()` throws, `Inserted()` has not been reached for it anyway. The most common case, a one-row VALUES insert, is probably the one that gains most.

I skip `Inserted()` when the current row is the last element, by comparing `&row` against `&rows.back()` or `&FieldValues.back()`. This only works if the loop variable is bound by reference to the container's elements. I need to check that, because a copied `row` would never match, and every row would still be recorded. Identical rows are still distinct elements, so they cannot match by mistake. The loop body only runs when the container is non-empty, so `back()` is never called on an empty one. A test should confirm that a multi-row insert failing on a later row still removes the earlier rows, and that single-row and final-row inserts persist after commit.